The cycle recovery tests repeat the same setup as the other engine cycle test suites. Each suite has its own copy of the state and outbox paths, the canned Telegram success reply, the listing and state-file builders, the environment and settings values, and the helpers that read sent messages, console lines and the outbox. These copies have already started to drift: one listing builder allows a row with no burn value and another does not. The recovery suite should use one shared setup with the other cycle suites, and its tests should behave exactly as they do now.

Today CycleRecovery derives straight from the test base class and builds everything itself. SetUp fills in the Taostats key and base URL and the Telegram base URL. It installs a responder that pops scripted Taostats listings and fails with FakeError when none is scripted. Telegram gets kSentOk unless telegram_down is set, and then the message is dropped with "Connection refused". SetUp also fills CycleSettings with kState, a threshold of 0.05, the token, chat "-1001", "/srv/pause" and an interval of 600. The file also defines its own Rows alias, listing, state_file, list, sent, lines and outbox, and owns the fake, the taostats queue and the settings.

The EngineCycle and CycleServices suites carry almost the same code, and the copies differ in small ways. Here, listing leaves out incentive_burn when the burn string is empty, while the EngineCycle version always writes it. lines() uses std::exchange in one copy and copy-then-clear in another. A shared fixture in engine/cycle_fixture.hpp, under a fixture namespace, removes that drift. It takes the token in its constructor, because the suites use different tokens, and it provides the fake, the queues, the settings, the builders and the helpers. CycleRecovery passes kToken to it and keeps its own kDenied.

I could have moved only the free functions and kept each suite's SetUp, but the settings block and the environment values are where most of the copying is. So the fixture owns SetUp too. This suite's responder is not the plain queue responder, because telegram_down decides the Telegram reply. So I call CycleFixture::SetUp() first and then replace fake.responder. I keep the recovery responder on the inherited taostats queue so that list() still feeds it. The suite keeps writes() and telegram_down. sent() stays as a thin wrapper over sent_texts(), so the tests below need no edits.

The edge cases are in the builders. The shared listing has to keep the empty-burn case this file depends on, probably by omitting the field as this copy does now. It must also still produce the burn field for the EngineCycle rows. state_file needs the same default timestamp. The pause path and interval must match the values in this SetUp, or the pause and budget tests here would change meaning quietly. I still need to confirm that the fixture's defaults line up, and that the fixture brings in what the outbox helper needs, since this file no longer includes outbox.hpp directly.

No new test is needed here; the existing recovery tests are the check. They should pass without changes to their bodies. That includes the unreadable-file case and the Telegram-down cases, which use this responder rather than the fixture's. If a test fails, the shared defaults differ from the old local ones.